The home worker is slower to pick up a call than the other workers. A ready worker spins briefly after finishing a job, so a call that arrives just after it is handed over at once. The home worker, though, goes straight into a condition-variable wait, and a call that comes right after the previous one pays for a full wake-up. Back-to-back calls routed to the home thread therefore see extra latency. The home worker should respond as quickly as a ready worker in the moments after it finishes a call, and still sleep cheaply while it stays idle.

Today `next_home_call` detaches from the interpreter and calls `wait_home(HOME_LOOKS_EVERY)`. That takes `mu`, sets `home_idle` if no job is pending, and blocks on `home_wakes` for up to one slice. The dispatching side sees `home_idle`, stores `home_job` and notifies. So every handoff to the home worker goes through a kernel wake-up, even when the next call is already on its way. Ready workers avoid this by spinning for `WORKER_READY_FOR` when `waiting_pays()` says it is worth it. The home worker should do the same, but only on the first pass after a call. Later slices exist only to poll for pool or interpreter shutdown, so spinning there would waste CPU.

I will give `wait_home` a `ready_first` flag, which `next_home_call` sets only on the first loop iteration. `home_idle` has to be published under the lock before the spin; otherwise the dispatcher cannot hand the job over while I spin. The spin cannot read `home_job` without the lock, so I will add an atomic `home_given` that the dispatcher sets with release ordering right after it stores `home_job`. The spin polls it with acquire ordering. After the spin I still take the lock and use the predicate wait, which returns at once if the job has arrived, so a missed flag costs nothing. I clear `home_given` under the lock before returning the job, so a later wait does not see a stale true.

A test should cover several cases: a call arriving during the spin is picked up without waiting on the condition variable; a call arriving after the spin is still delivered; repeated idle slices do not spin; and shutdown still returns through `leave_home`.